The WAV reader's damaged-file robustness tests only start from ordinary little-endian RIFF files made by FFmpeg. The reader now also accepts RF64 (with a "ds64" chunk carrying the 64-bit sizes) and big-endian RIFX files. Those header layouts get no truncation or corruption coverage. A malformed RF64 or RIFX file should be rejected or read cleanly, just as a malformed RIFF file is. So the same damage tests should also run on RF64 PCM and IMA ADPCM files, and on RIFX 24-bit PCM and 32-bit float files.

The fixture builds each base file by running ffmpeg with the case's arguments. It keeps the bytes as original_ and checks that WavReader opens the undamaged file. Then, starting at offset 12, it walks the chunks until it reaches "data", setting headerEnd_ to just past that chunk's 8-byte header. The walk reads each chunk size as a little-endian 32-bit value. RF64 needs no change here: FFmpeg's "-rf64 always" still writes little-endian chunk headers. The walk passes through "ds64" and reaches "data" whatever the data chunk's size field holds, because it stops on the tag before using the size.

RIFX is harder, because FFmpeg cannot write it. I'll add a flag to BaseFile that defaults to false. When it is set, the fixture turns FFmpeg's little-endian file into a big-endian one with a byte-order swap helper and writes the result back to the path. After that, both the reader and the damage tests see a real RIFX file. I'm assuming SwapByteOrder already exists in the shared test utilities; I still need to check that it swaps the form tag, the chunk sizes, the fmt fields and the samples at their widths. That means handling 3-byte samples for pcm_s24le and 4-byte floats for pcm_f32le. This is why the RIFX cases are limited to PCM and float, which matches what the reader claims to support.

Once the file is swapped, the header walk has to read chunk sizes big-endian. Otherwise headerEnd_ would land in the wrong place, or the walk would run off the end. I'll read the four size bytes through a pointer and pick the byte order from base.rifx, widening the top byte to uint32 so the shift cannot overflow. The new cases are pcm16_rf64, ima_adpcm_rf64 (which exercises "ds64" with a block codec and its "fact" chunk), pcm24_rifx, and mono float32_rifx. The existing truncation and bit-flip tests then cover them without any other changes. They should pin down that every damaged variant is rejected or read without overrunning, and that the undamaged file opens.